The prepass rules ask, very often, whether a word's readings cover two or three grammar codes. Each time, they compile the codes to keys and walk every reading, even when the word's first reading already rules the answer out. I want that common "no" answered more cheaply, before any walk starts, and without changing a single result. The answer must stay exactly what the full walk over the readings gives, for every kind of reading.

Today both overloads of Covers check that the word is in the sentence and that it has at least as many readings as codes. Then they always build CodeKeys and call ReadingsCoverCodeKeys. The walk stops at the first reading whose code is none of those asked for. Only in a reading of more than one part does it look through to another part. So when the first reading has exactly one part, its Parts[1].GrammarCode is the code the walk sees. If that code matches none of c1, c2, c3, the walk would answer "no" on its first step. I can decide that from the reading alone with three string_view comparisons, and skip the key building and the call. A small inline helper does this, checked after the reading-count test. The two-code overload passes c2 twice as its third code, which keeps the comparison honest without a separate signature. When PartsAllocated is 2 or more, the helper gives up and returns false, and the walk decides, because looking through parts is its job. When the reading has no parts at all, I treat it as showing none. That case needs a look against the walk to confirm they agree.

The test should compare Covers with ReadingsCoverCodes across these cases: a first reading that matches or misses, a later reading that spoils the match, codes that differ only by length ("v" against "vv"), the nul code, first readings of more parts with a looked-through part, and fewer readings than codes. It should also include plain true and false answers and a word outside the sentence.